Each picture reader works out the size its header claims, and the longest side its decoder takes, in its own way. PNG and GIF re-parse a kept copy of the header on every query, and others keep a private copy of the size. We want every reader to settle these facts once, while it parses the header, and then answer them the same way, with no change to what any format reports.

Today FormatReader has virtual claimedSize() and longestSide(), which default to an empty QSize and 0. PngReader and GifReader re-read a stored head buffer on each call. BmpReader keeps the head and computes absolute, clamped sides. PnmReader and TiffReader keep their own m_size, and PnmReader ties longestSide to whether that size is valid. Each override duplicates the same idea. I'll make both accessors plain non-virtual getters over private fields in the base class. A protected claim(size, longestSide = 0) sets them, and each constructor calls it once. That is simpler than keeping the virtuals and caching inside each subclass, because the base's default stays exactly "no claim". The values must stay as they are now. A GIF head under 10 bytes or a BMP head under 26 claims nothing, so the result is an invalid size. PNG keeps 1,000,000 as its longest side even when the IHDR check fails. Its peek shrinks to the 24 bytes it reads. PNM gives 32,767 only for a valid size. TGA and TIFF give no limit.

At the same time each format file stops building its own PictureFormat. It drops its recogniser and the openWith template and only exports a plain open function. SvgReader no longer needs a device constructor. So the table of formats probably has to take on the names, extensions, signatures and recognisers, and that still needs a look. Tests should check the claimed size and longest side for each format, including truncated or malformed headers.